When replacing a file's contents fails (a full disk, a file-size limit, a folder that refuses, a missing permission), the call only returns false. The old file is kept, which is right, but nobody can learn why the write failed. A caller such as the preferences writer cannot tell the user anything useful. Callers should be able to ask for the system's own reason, such as "Permission denied" or "No space left on device". That reason should also be reported when the system only cuts a write short. Callers that do not ask should work as they do now.

Today `FolderItem::WriteReplacing` returns a bare bool from every exit: an empty path, a symlink chain deeper than 128, a directory, an existing unwritable target, a temporary file that will not open, a short or failed write, a failed flush or fsync, a failed close, or a failed rename. Each of these failures means something different, and each one is lost at the return. The preferences code says so in its own comment: a failure "is not reported".

I want an optional out-parameter, `std::string* why`, that defaults to nullptr so existing callers compile unchanged. A small helper can store the reason when a pointer is given and return false, which keeps every early exit on one line. Where no system call has failed yet, I describe the case with `std::strerror` of the matching errno: ENOENT for an empty path, ELOOP for the link limit, EISDIR for a directory, EACCES for an unwritable target. When opening fails I use `f.errorString()`. For fsync I have to capture `strerror(errno)` right away, before anything else can overwrite errno. If rename fails, `ec.message()` holds the reason. The reason must be taken before `f.remove()`, because that call can reset the file's error state.

The subtle case is a write the system cuts short. The file is opened Unbuffered, so `f.write` returns what write() accepted. When a file-size limit lands partway through, the call returns a positive count smaller than n. The current code just compares that count with n. No error is recorded, so `errorString()` would say nothing useful. I could make up a message for a short count, but that would be my guess and not the system's reason. Instead I keep writing the remainder in a loop until everything is written or a write returns zero or less. The next write starts at the limit, so the system refuses it, Qt records the error, and its string carries the real cause. The success test then becomes written == n, followed by flush and a clean error state. The close check should only mark failure, and pick up a reason, when everything before it succeeded. That way an earlier, more specific reason is not overwritten.

The header comment needs a sentence about `why`. The preferences writer can then split into a variant that fills a reason string and a quitting path that ignores it, so that nothing can block exit. That variant can also describe its own failures, such as a missing configuration folder or an exception from encoding. Any other callers that would benefit from showing the reason still need a look.

The existing test that writes under a file-size limit is the right place to pin this down. It already checks that the old file survives and that the temporary file is gone. It should also pass a string and expect exactly `std::strerror(EFBIG)`. This should hold both when the data fits nowhere and when the write is cut short after part of it. The second case is what proves the loop brings out the system's reason and not an empty or made-up one.